When I click the buttons drawn at the right end of a grid cell (or a row-panel cell) that is not the current cell, the grid only moves to that cell. The button never fires, so I have to click a second time. One click on a cell's buttons should open the editor and press the matching editor button.

Right now PressDataCell switches on the editor only when dgAlwaysShowEditor is set or the press lands on the old current cell. PanelCellPress works the same way. A press on a non-current cell's button strip therefore just moves the cursor. Even when the editor does open, the press has already been taken by the grid, and the editor's own button never sees it. I need two things. The first is a test of whether X falls in the strip the column's buttons occupy, meaning within CellButtonsWidth of Cell.Right and before Cell.Right. The second is a way to hand the press to whatever control now sits under the point. I walk down through ControlAtPos, turning the point into each child's coordinates as I go, then Perform WM_LBUTTONDOWN on the deepest child. That reaches the editor's button without my needing to know how the editor is built inside.

Both press paths need onButtons added to the editor-mode condition. They should forward only when EditorMode() actually comes on, since dgEditing may be off. Stepped cells are left alone. The tests click a non-current cell's text first and expect no editor, and the panel test also expects no button down. Then they click the next row's button strip and expect the record to move, the editor to open, and exactly one OnDown. The grid case and the panel case each get such a test.